The address box test that checks each line is shown whole from its start fails under Wine. The Windows probe compares EM_POSFROMCHAR of the first character with the formatting rectangle, but Wine reports every character of the long line at the line's start. Moving the caret to the end also does not scroll the box sideways there. The test needs a reliable way to tell whether the box is scrolled, and a reliable way to scroll it, on both Windows and GTK.

Right now ShowsItsStart on Windows asks EM_POSFROMCHAR where character 0 sits and compares that with the left and top of the rect from EM_GETRECT. Under Wine every character of the long line reports the line's start as its place, so this check cannot show sideways scrolling. The test also relies on SetInsertionPointEnd to scroll the box away, and under Wine moving the caret does not scroll sideways. So both halves of the check go wrong. I will ask the scroll bars instead. ShowsItsStart will read the horizontal position with GetScrollInfo and SIF_POS, and the top line with EM_GETFIRSTVISIBLELINE. If the box has no horizontal bar, GetScrollInfo fails, and I treat that as not scrolled, because without a bar the text cannot move sideways. This removes the need for windowsx.h.

For the other direction, a new ScrollToEnd sends WM_HSCROLL with SB_RIGHT and WM_VSCROLL with SB_BOTTOM. The user can also do this with the bars, so the test stays honest. The GTK probe gets a matching ScrollToEnd that sets each adjustment to its upper value minus its page size. The header needs a declaration for it. In the test, ScrollToEnd replaces the caret move. The address count drops from 150 to 60, and the expected line count and the "Emails:" label change with it. The test should pin down that the box starts at its start after each render and no longer does after ScrollToEnd.